Two problems show up when a stored network file is read. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. The mark is treated as part of the first line. Second, a zero or negative standard deviation in the training statistics is reported as a numeric conversion error, but the number itself is valid. Files with a byte-order mark should load like any other. An unusable deviation should get its own consistency error that names the cause, so users can find and fix the real problem.

Right now the StoredNetworkReader constructor starts splitting lines at position 0 of text_. If a file begins with the EF BB BF mark, those bytes end up on the first line, and the check on that line probably fails. The platform files module is getting byteOrderMarkLength, which returns 3 when the mark is present and 0 when it is not. The INI parser and the macro reader are moving to it as well. I will start the line scan at that length rather than strip the mark from text_ separately, so this reader skips the mark the same way the others do. The kMaxNetworkFileBytes check still measures the whole text, mark included.

In readTrainingStatistics, one condition currently covers three cases: the mean failed to parse, the deviation failed to parse, or the deviation is not greater than zero. All three return numericConversionMessage. I will split this into two checks. A failed parse stays a conversion error. A deviation that parses but is not positive gets a new message starting with "Data consistency error:", saying "a standard deviation of 0" or "a negative standard deviation" and giving the file name and line number (index + 1). I keep the test written as !(*deviation > 0.0) so that a NaN, if parseReal can return one, is still refused. A NaN would then get the "negative" wording, which is a little off but does not matter much.

Tests should cover four things. A file with a BOM should read the same as the same file without one. A deviation of 0 and a negative deviation should each give their own wording along with the correct line number. Text that cannot be parsed as a number should still give the conversion message.